The test helper that runs a device through the Kerunel control (Open, Claim, DeviceEnabled on and off, Release, Close) works only on a control it creates itself, and it always enables the device. Tests that already hold a control, for example one they measure for leaks across many cycles, cannot reuse that cycle. They also cannot skip the enable step. A failing Release is also silently ignored. I want the same cycle on a caller-supplied control, with enabling optional, and with a Release failure reported like the other steps.

Right now UseDeviceThroughControl creates the control, then runs the whole cycle inline on it. It opens the device and claims it with a 5000 timeout. If both succeed, it writes DeviceEnabled true, reads ResultCode and records a failure if that is non-zero, writes DeviceEnabled false, and calls Release_ without looking at the result. Close's result is checked last. Each step's failure text is the step name plus the number, and only the first failure is kept.

I'll split the cycle into its own function, UseDevice, which takes the IDispatch, the device name and an enable flag. The existing function then just creates the control and calls it with enable set to true. That keeps its callers unchanged, apart from the new Release check described below. Cycle tests, probably the footprint and growth ones, can create one control and repeat the cycle on it. The DeviceEnabled on and off pair goes inside the enable condition. Release and Close still run after a successful Claim whether enable is set or not. I'm also starting to check Release's result and report "Release N" when no earlier step failed, so a broken Release stops hiding behind a clean Close.

The header needs the declaration and a comment, and that comment must describe the result exactly as the old function's does. Because UseDevice is declared in the header, defining it after its first caller is fine. Tests should show that with enable false no DeviceEnabled write happens, that a non-zero Release shows up as the failure, and that an earlier failure still wins over a later one.